The web host's description of a loaded plug-in leaves the page to guess how to present texture controls. The labels for texture type, scaling, relief, invert and light position, and the names of the eight light positions, have to be invented in the page, so they drift from the desktop Texture Controls dialog. The page also has no way to learn which settings file the plug-in uses, so it cannot save and restore settings the way the desktop hosts do. The description should carry the dialog's own labels, a direction name for each light position, and the settings file name.

Today `describe` reports the plug-in's constants and, when it has a texture, the ranges and defaults for scaling and relief plus the default invert and light values. It says nothing about how these are labelled or where the settings live. `tessaryFilter` builds its `EffectParameters` inline: it starts from `plugin().defaultParameters()`, copies eight int16 values into the slider and texture fields, then `strncpy`s the texture path. `plugin()` and `answer()` sit inside the anonymous namespace, so no other source file can reach them.

Saving and restoring settings from the web side probably lives in another file, and it needs the same plug-in instance and the same values-to-parameters mapping. So I'll pull the inline copy out into `parametersOf(values, texturePath)` and move `plugin()`, `answer()` and `parametersOf` out of the anonymous namespace into `tessary::web`. They get declared in `hosts/web/web_plugin.h`, which I still need to write and include. `tessaryFilter` then calls `web::parametersOf`, which keeps its behaviour as it is. The file name itself comes from `host::settingsFileName(library)` in `hosts/common/stored_settings.h`. That way the page and the desktop hosts agree on the name without the JavaScript building its own.

For the labels I could hard-code strings in the page, but the dialog text table (`textureDialogTexts` from `texture_dialog_text.h`) already holds them. Reading it keeps the web UI in step with the dialog. `dialogLabel(id)` collects the text for a control id and drops mnemonic marks: an `&` followed by another character is skipped and the next character is kept, so "&&" becomes a plain '&' and a trailing lone '&' stays. If several entries share an id, their texts are joined. A single trailing colon is then trimmed. The light label uses `firstLightButton`'s text, on the guess that the ring's caption is attached there. That is worth checking against the table.

The light names come from `lightButtonPlaces`. I take the centroid of the button positions, and to avoid integer division I compare each place scaled by the count against the summed coordinates. `side(along, across)` returns 0 when twice |along| is under |across|, and otherwise the sign of `along`. That gives straight arrows for buttons close to an axis and diagonals when the two offsets are comparable. The arrow table is indexed by row from dy and column from dx, so positive y means down, matching screen coordinates. A button exactly at the centre would get an empty arrow, which shouldn't happen in a ring. Each name is the position number (`controlId - firstLightButton`) followed by the arrow, listed in the order of `lightButtonPlaces`. If that order is not ascending by id, the array index and the embedded number will disagree, so the page should probably rely on the number. `std::abs` needs `<cstdlib>`, and I should confirm it is included.

The JSON keys are new: `settingsFile` at the top level, plus `labels` and `lights` inside the texture object. The page code has to read them. Nothing existing is renamed, so older page code keeps working.

Tests should check that `dialogLabel` strips mnemonics and the trailing colon, and turns "&&" into "&". They should check that `lights` has one entry per button, with the expected arrows for the dialog's layout. `settingsFile` should equal `host::settingsFileName` for the loaded library. `parametersOf` should copy all eight values in field order and leave the texture path NUL-terminated when the input is longer than the buffer.